When a task path uses an environment variable, such as %TARNOVEX_VARTEST%, the expanded result should hold that variable's value exactly as set. Blanks at the start or end must stay, a value made only of spaces must stay, and a value with an "=" in it must come through whole. Only the variable's name should be trimmed. Paths built from such variables must not silently differ from what the user set.

ExpandTaskPath already substitutes environment variables, and the existing test pins only that a value which looks like another placeholder ("%Date%") is inserted literally, not expanded again. Nothing pins how the value's own whitespace is treated. The test comment says the name is taken from the trimmed entry, so the lookup probably splits a NAME=value entry and trims it. If the trim falls on the whole entry, or on the value after the split, then "  two words  " loses its blanks and "   " collapses to nothing. I still need to look at the lookup code and make sure only the name side is trimmed. It must also split at the first "=" only, so a value like "a=b " keeps its "=" and its trailing space.

The test should cover three values. One has blanks on both ends inside brackets, so the blanks are visible. One is spaces only, placed between path segments, to show it does not vanish or leave a doubled slash. The last contains "=" and a trailing blank and sits right before a literal "|". The variable is unset once, after the last case, so it cannot leak into the special-folder checks that follow. I also drop the stray blank line at the end of the file.